The bank 409 slip rule still calls the shared date helper by its old capitalised name, and its own private helpers use Portuguese, capitalised names. Other helpers in the bank-slip code now use lowerCamelCase English names, so this rule is out of step and may not build against the renamed date helper. Bring it in line, with barcode and slip output unchanged.

The rule builds the barcode free field as "04", the due date as yyMMdd, the agency and its digit, then the nosso número with its check digit and a super digit. The slip shows the same pieces as "1/…/…". Two private helpers do the work. NossoNumeroComDigito pads the nosso número to ten digits and appends CalcularDigitoNossoNumero. SuperDigito takes modulo 11, base 9, of "1" followed by that result. The date comes from DateOf, which the shared helpers are renaming to dateOf, along with things like dateText and fileDate. So this file has to follow, or it probably stops building.

I'm renaming the two private helpers to nossoNumeroWithDigit and superDigit, and switching the call to dateOf. The overrides GetCampoLivreCodigoBarra and FormatarBoleto keep their names because they implement the BankRule interface. CalcularDigitoNossoNumero, the field formatters Z, B, L and T, and M11 also keep theirs, since the renamed builder elsewhere still uses Z, L and B. Nothing about the logic changes: same padding widths, same "1" prefix, same base 9. The check is that the build succeeds and that existing slip and barcode tests for bank 409 give the same strings as before. It's worth searching for any other caller of DateOf that still needs updating.